The channel's receiver can only collect queued values in bulk through a receive that first waits for them. A consumer that already has other work, such as a loop that wants to drain whatever happens to be queued and then get on with its own business, has no way to take everything currently queued without risking a block or juggling timeouts. I want a non-waiting bulk receive. It takes what is there, up to a limit. It reports whether nothing was queued or all senders are gone, and it behaves exactly like the waiting form otherwise.

Today the bulk receive does two things. It waits on the channel state until something is queued or the deadline passes. Then, still under the lock, it computes how many values to take, reserves room in the output vector, and moves each slot out, destroying it and advancing `head` and `count`. Finally it unlocks and notifies `not_full`. The reserve is the only step that can throw, so nothing is taken if it fails. The static_assert on nothrow move is what makes the loop itself safe to run.

A non-waiting variant needs exactly that second half. I don't want a second copy of that loop with its throw-ordering reasoning, so I'll pull it into a private `take` helper. It receives the held `unique_lock`, moves up to `most` values, and releases the lock before notifying. Both the waiting receive and the new `try_recv_all` then call it and return `Value`. I won't build the new call as the timed one with an already-expired deadline. That would still go through the waiting path and its `receiver_waiting` bookkeeping for no reason.

The edge cases come when `count` is zero. If `senders` is zero, the result should be `Disconnected`, and otherwise `Timeout`. If values are queued after all senders have left, they should still be returned as `Value`. `most` must be positive, as in the waiting form. Tests should pin down several things. The output vector keeps its earlier contents and the new values are appended in order. `most` caps the count. An empty open channel gives `Timeout` and a closed empty one gives `Disconnected`. A blocked sender is released once values are taken.